The channel chart ignores the health limits the session loads from limits.ini. An operator who charts a channel cannot see where its yellow and red bounds lie. A single out-of-limit sample is easy to miss in a dense chart because it can be averaged away when zoomed out. The chart should show the bounds and make every excursion visible at any zoom.

Right now ChartView paints only the ChartModel it is handed. It knows nothing about limits. The session will hold a LimitSet, so the view just needs a non-owning pointer to it, following the pattern of model_. A nullptr pointer means no limits are drawn. I forward-declare LimitSet in the header and include the real header only in the implementation file. For the charted channel I draw red bounds as solid lines and yellow bounds as dashed lines, skipping any bound outside the axis range. A public static LimitColour(bool red) lets tests match the exact pixel colours.

Tinting the series itself would lose lone spikes once the chart goes dense. So I ink excursions on top of it instead. In a dense chart this works per pixel column from the column min/max spans; otherwise it works per category. Each mark is at least 2 pixels in each direction, with red painted over yellow. A test should place one red sample among 10000 and check it stays red across several zooms. It should also check that a yellow-only spike paints no red excursion, and that both limit lines span the plot.